When the phone stops answering partway through an operation, the first command times out, but every later command of that operation still goes to the phone and waits out its own bound. A silent phone therefore hangs the program for several bounds in a row, and the user is never clearly told why. Once one command has gone unanswered, the rest of that operation should stop right away. When the operation is over, the user should get one "no answer" message, unless the operation already gave its own error. Nothing should pop up while the wait window is still open.

Today `EseguiComando` treats each command on its own. When the reply bound runs out it returns `RispostaErrore` with `EsitoAT::Scaduto`. The existing timeout test confirms the line is free afterwards and that a late "21" is not taken as the next command's reply. Nothing is remembered about that timeout, though. If the caller sends the next command of the same operation, it goes to the phone and waits the full bound again. An operation that reads five values from a muted phone waits five times, and no part of the exchange layer says anything to the user.

The fix belongs in the shared exchange state, not in each caller. I keep a "muted" mark there for the operation in progress. Once it is set, `EseguiComando` returns `Scaduto` at once, before anything is written. Raw writes to the port should be held back too. The test will send `AT+CGSN` and a raw "0011" after the timeout and check that the simulator's command log still holds only `AT+CGMR`. A query, probably named `TelefonoMuto()`, lets tests and callers see the mark.

The mark has to be cleared, and the user told, only when the operation has really ended. Clearing it in `InviaComandoAT` on return would be too early, because the next command of the same operation comes straight after. So I schedule a check on the event loop. The operation counts as still running while a command is in progress, the wait window is up, or an interaction box is open. If so, the check runs again after a short interval. Once nothing of the operation remains on screen, the mark clears and the user is told.

The message should not duplicate a report the operation gives itself. I record the count of boxes shown at the moment of the first timeout. If a box was shown after that, the caller already reported the failure and Msg(795) is skipped. A question is not a report, so a "Retry?" box must not suppress it. Probably the count covers only non-question boxes, and I need to check how the box counter treats icons. Showing the message immediately at the timeout was the other obvious choice. It would put a modal box under the wait window, in the middle of the operation, and double up with the caller's own error.

While the wait window is open, other messages such as a lost line must be held back as well. I add a way to queue a message for the end of the operation, named something like `AvvisaDopoOperazione`. Queued messages are shown when the wait window closes or at the end check, whichever comes first. In the test, "Line lost" appears as soon as `NascondiAttesa` runs. Because it was shown after the timeout, it counts as the report and no Msg(795) follows.

The tests need boxes recorded instead of shown modally. The fixture therefore gets a fake responder, created in `init` and reset in `cleanup`, plus a helper that lists the texts shown. The extended timeout test checks four things: the mark is set, further commands are refused unsent, the mark clears back at the event loop, and exactly one Msg(795) appears. A second test covers the operation's own report and the question case. A third covers the wait window, where no box may appear while it is open and the queued line error must appear once it closes.